When a sale is sent and no clear answer comes back, the order is left "in doubt": it may or may not exist on the back end. Today the cart panel gives no sign of this. It still offers the usual sale buttons, so the cashier can go on editing or paying a sale whose fate is unknown, which risks a duplicate or a lost sale. While a sale is in doubt, the cart should say so plainly. It should offer only two choices: send the sale again as it was, or check the back end for it. It should go back to normal once the doubt is resolved.

Right now CartPanel builds its totals and a single button strip from buildButtons(), and adds both straight into the layout. It reacts to SaleStore's insertingChanged by disabling the whole panel, and to newOrderChanged by redrawing the lines. Nothing in the panel knows about the sale-in-doubt state that SaleStore now keeps, with inDoubt() and an inDoubtChanged signal. A cashier looking at the cart sees the ordinary discount, save, bill and pay controls even when the last send ended with an unknown outcome. The store will refuse many of those actions, since cartLocked() now includes inDoubt(). But the panel gives no explanation and no way forward.

I want the panel to swap its regular button strip for a small doubt box. So I keep a pointer to the widget buildButtons() returns, m_saleButtons, and add a buildDoubtBox() section below it. The box holds a wrapping danger-toned notice and two buttons, check and resend, built with the existing cartButton helper so they match the rest of the panel. showInDoubt() toggles the two sections' visibility in opposite directions from m_sale.inDoubt(). Disabling the regular buttons instead would leave dead controls with no explanation, and a modal dialog would fight with the overlay PosScreen already shows while checking. Swapping in place keeps the cart lines and totals visible, so the cashier can see what was sent.

The panel itself should not run the resend or the search. It emits resendRequested and checkRequested, and PosScreen wires those to its own coroutines, the same way billRequested and payRequested already work. Texts come from retranslate(): "sale_in_doubt_frozen", "send_again" and "check_sale". The first key is the same one PosScreen uses when it refuses a cart action, so the wording stays consistent. The header needs the new members, signals and private methods declared.

There are a few edge cases. The store restores a sale in doubt from this terminal in its constructor, so the state may already be set before the panel exists. That is why the constructor calls showInDoubt() once after connecting, not only on the signal. startNewSale clears the doubt, so the normal buttons must come back then. While the check runs, insertingChanged also fires for m_checking, but the existing setEnabled connection reads only m_sale.inserting(), so the panel is not disabled through it. So the doubt buttons stay enabled in the panel itself; it is PosScreen's overlay, shown while checking, that stands over them.

A test should construct a SaleStore already in doubt and confirm that the doubt box is visible and the sale buttons hidden. It should then clear the doubt and confirm they swap back. Clicking each doubt button should emit its signal exactly once. After retranslate, the notice and both buttons should carry their translated texts.